In the web window's location bar, the address list holds each visited address as the caption shows it. For a gopher address, the selector's bytes are shown as Latin-1 characters. Choosing such an entry, or pressing Enter on it unchanged, then goes to the shown text and not to the address's real bytes, so the wrong page is fetched. Listed entries should lead back to exactly the address that was visited.

Today, `OnCreate` and `AddUrlToLocationBar` put `ShownPath(address)` into the combo box. `OnSelChange` reads the row text with `GetLBText` and hands it to `GoToUrl`, and Enter in `PreTranslateMessage` passes the edit text. The displayed string is lossy for gopher selectors, so the real bytes are gone once the row is inserted. I keep each row's true address beside it. I store the addresses in a vector and put a 1-based index in the row's item data, the same way the ban list in the channel dialog does. Zero, or a missing value, then means "no address", and rows added with plain `AddString` fall back to their text. Reverse-parsing the shown text is not reliable, so I don't use it.

Enter needs the same care. If the typed text still equals a row's shown text, I go to that row's address, checking the selected row first and then any row. Otherwise I use the text as typed. `TrimUrlList` has to keep the first row's address through the reset, so reset goes through a routine that clears the vector too. A test should check that a gopher selector with high Latin-1 bytes round-trips through both selection and Enter.